To show the opening of one text field of a record, such as a preview or a list cell, callers today must read the whole record. Its other fields can hold megabytes. They want to fetch only the first part of a single text field by key, and to learn whether the text continues beyond that part.

Today RecordStore::find builds a whole DowsingRecord from a query, so it reads every field. Showing a short start of one field that way pulls in every large field too. I want a narrow query that selects one column of Details for a given IdNumber and cuts it inside the engine, so the big values never reach the client. It should fail the way find does: nullopt with errorText set on an error, and nullopt with errorText empty when there is no row. It should also give back one character more than asked when the text goes on, so the caller can show an ellipsis.

The direct substr() on the text column is not usable, because for text the engine stops at a zero character. So I cast the column to BLOB, take bytes, and cast back to TEXT. A UTF-8 character needs at most four bytes, so (characters + 1) * 4 bytes always cover characters + 1 whole characters. If the cut splits a character, the broken piece lies past that point, and left(characters + 1) drops it. The column name goes into the query text through arg(), because a column name cannot be bound as a value. The header also needs a declaration for the new function.

Tests should pin down these cases: a short field returned whole, a long field returned at limit plus one characters, multibyte text cut at a boundary, an embedded zero character, a missing key giving nullopt with no error, and a closed store giving an error.